On Linux (wxGTK), the translation that the translate command puts on the clipboard can be lost when the program closes. On exit, wxGTK clears the clipboard of whoever owns it at that moment, even a clipboard manager that has just saved our text. The translation should stay on the clipboard after the program exits, on every platform.

Today ShowTranslation appends the translation to outputText and calls monitor.noteOwnText so the monitor won't treat it as a user copy. It then writes the same text through the dialog's wxClipboard reference, which is bound to *wxTheClipboard. The app's OnExit flushes wxTheClipboard so the data outlives us: on wxMSW through OleFlushClipboard, on wxGTK by asking the clipboard manager to store it. The trouble is that wxGTK, when it exits, clears the clipboard of its current owner, even when that owner is the manager that just saved our text. So the translation vanishes. Flushing cannot fix that, because the clearing happens afterwards.

The monitor already writes the clipboard through its own system clipboard access, which the toolkit knows nothing about. I'll route the command's output through the monitor as well, using a writeOwnText that first records lastClipboardText and bumps ownTextGeneration under monitorMutex, then calls clipboard.write. Recording first keeps a check that runs in between from mistaking our text for the user's. This makes the dialog's wxClipboard member and the OnExit flush unnecessary, so both go, along with the wx/clipbrd.h includes. The header comment about never waiting now says "a clipboard owner", and I should check that clipboard.write keeps to that. In the table test, the "note:" step becomes "own:". The own-text row should pin down that the monitor, after reading its own write, does not translate it, and does translate the next real copy.